An upload of a new file goes out as APPE rather than STOR, so a plain upload does not simply write the file. Uploads should be sent with STOR, with APPE used only to resume a partial file. That is what servers expect, and a plain upload should not be treated as an append.

Today every file upload is issued as APPE, and the verbose CLI test pins "Command> APPE v.txt" in the log. The related queue tests count STOR as zero. The overwrite path deletes the target with DELE before writing it. That leaves the server without a copy if the upload then fails. I want fresh uploads and overwrites to use STOR in place, and APPE only when resuming. I plan to route the verb choice through a single store helper that takes the client's store mode and handles fallbacks when the server refuses. Restricted folders, such as anonymous upload ones, may refuse STOR over an existing file. In that case the fallback probably tries DELE, and if both fail, the item fails.

The verbose test keeps its other checks as they are: the 226 reply, the masked PASS, and the absence of the secret. Only the expected command line changes, to "Command> STOR v.txt". The queue tests likewise flip to expect STOR and zero APPE. The overwrite test should check that no DELE is sent.